The find/replace state and its logic live inside the query view: one static find state, dialog handling and search code. They belong in one shared place that every editor can use. After the move, the SQL edit transforms should no longer carry the find-seed helper, and their tests should match.

Today the view file keeps a FindState struct behind Finder(), and it holds the dialog, owner, last search and wrap position. CQryView implements CloseFindDialog, CloseSharedFindDialog, SearchRange, SelectionMatches and the wrapping FindText itself. CSqlEditTransforms::FindSeed chooses the text Find proposes: a one-line selection, and otherwise the last search. I am moving all of that into a shared find unit. The view includes that unit in place of SqlEditTransforms. The seeding rule belongs with the rest of the find state, not with the tab and Shift+Tab editing transforms, so I drop FindSeed from CSqlEditTransforms.

In this test file the combined FindSeedAndShiftTab test loses its FindSeed checks. These cover a one-line selection, selections containing \n or \r, and an empty selection. The test is renamed ShiftTab and keeps only the ShiftTabDeletes assertions for a blank, a TAB and 'c'. The seeding behaviour still needs tests wherever it now lives, probably next to the shared find code.